Copying or deleting files by key works one key at a time, so handling many frame IDs or sound file names means listing and scanning the folder once per key. That cost grows with the number of keys. We want one listing of a folder matched against many keys at once. For every key it must find exactly the names a search for that key alone would find, each name once. An empty key matches nothing.

Today the file helpers test a name against a single key with containsKey. That check treats an empty key or an empty name as no match, and otherwise does a substring search. copyAllFilesInPath renames its copies through a private replacingAll helper. Any caller with many keys has to repeat the listing and scan for each key. I plan to group the keys by length, keeping a hash set per length with transparent lookup so string_view slices need no copies. Each name then has its windows of each length probed against the set for that length. The cost follows the names' lengths rather than the number of keys, which a per-key loop or a regex alternation would not give. namesByKey builds on this and returns names in listing order. I am also exposing the replacement helper as replacingKey so a batch copy can name its copies the same way.

The edge cases need care. A key that appears twice in one name, like "aa" inside a longer run of a's, must be reported once. Keys that sit inside other keys, such as "a", "aa" and "aaa" or a prefix of a UUID, must each match on their own. Keys longer than the name are skipped. The empty key and the empty name match nothing. The test should compare namesByKey and containsAnyKey against a plain per-key find over such a mixed set of names.